Two keyboard tests in the Soft Options dialog only check that pressing Enter does the focused control's job: opening the download link, or asking about the language slot name. They do not check that Enter leaves the dialog open. If the dialog's default OK button also fires, the tests still pass. The tests should catch that regression.

In check_on_demand_against_local_server, the test focuses the download link and sends Key_Return to QApplication::focusWidget(). It then checks that rig.urls.opened holds Download_Page_Url() and hides the window. In languages_are_chosen_with_the_keyboard, Return goes to Slot_Name(w, 1). The test counts two questions in rig.dialogs and checks that Language_In_Use() is "Lang1", then calls w.reject(). Neither test asks whether the dialog is still showing. A default-button autoDefault or accept() triggered by the same Enter would close the dialog without any failure.

The cheapest pin is to assert w.isVisible() after the key click's own check, before the test hides or rejects w itself. In the language test I put it after the question count and before the language check. It runs before w.reject() closes the dialog, so it really tests the Enter press. Probably nothing else needs changing.